The headphone virtualiser spends more time than it needs to on every block. It forward-transforms the five speaker feeds, and then it inverse-transforms each of the ten feed-times-response products separately, even though only two ear signals come out. That is fifteen run-time FFT plans to make at load and fifteen transforms per block. The extra plans slow loading and every short invocation, and the extra transforms cost time on the playback thread. The renderer should produce the same binaural output, apart from float rounding, with fewer transforms per block and fewer plans to measure at load.

Today convolve_block zero-pads each of the five feeds and runs its r2c plan. Then multiply_spectra writes ten complex products into ear_product, one per feed and ear, using response index 10 × bank + 2 × speaker + ear. All ten ear_plan c2r transforms run after that. Finally overlap_add walks the ten time-domain arrays frame by frame. It sums the five feeds per ear in order 0..4, scales by inverse_scale, adds the owed tail to the first hrir_length samples and keeps the second half as the new tail.

The inverse transform is linear, so the per-ear sum can happen in the frequency domain. Summing the five complex products per ear before the inverse gives the same time-domain ear, and then only two c2r transforms are needed instead of ten. The work per block drops from fifteen transforms to seven, and build only has to measure seven plans. The wrap-around argument in the header still holds: each product's linear convolution fits in 16384 points, so a sum of them fits too. The result changes only in where rounding happens, probably by a few parts in 10^7, because the additions now act on spectral bins in single precision rather than on time samples.

I could keep multiply_spectra and add a separate summing pass over the ten product arrays. That would still need ten scratch buffers and an extra memory pass. Instead I'll fuse the multiply and the accumulation into one loop over bins. For each bin I accumulate left and right real and imaginary parts across the five feeds, in order 0..4, and write each ear once. Every spectrum is then read once, front to back, the ten scratch buffers shrink to two, and the ear count of the output is visible in the storage. The new function is sum_ear_spectra, writing ear_spectrum[0] and [1]. overlap_add becomes a plain scale-and-split over the two ears, with the tail handling unchanged and the tail_in_use flag logic still after it.

Several other places have to follow. In the state struct, ear_plan shrinks to ear_count entries and ear_product becomes ear_spectrum[ear_count]. In build, the plan loop becomes per ear, planned on ear_spectrum before anything is stored in it, since FFTW_MEASURE scribbles over the arrays. The comments in reset and release move to the new name, and release frees ear_spectrum. Comments elsewhere that say "fifteen" transform plans, in the engine header, the benchmark engine and the plan-time note, become "seven". The file header should say five forward and two inverse transforms per block.

There are a few edge cases. Zeroing the accumulators per bin matters because ear_spectrum is scratch and holds the previous block's time-domain data. The bin loop has to cover all of spectrum_floats, including the DC and Nyquist bins. The bank index and response layout must stay exactly as before: left response at 10 × bank + 2k, right at +1.

A test should render a known multichannel signal through both headphone banks across several blocks and compare against a reference that uses per-product inverses or a direct time-domain convolution, within a tolerance of single-precision rounding. It should check continuity of the overlap tail across block boundaries, that switching away from headphone mode still clears the tail, and that build reports seven plans.